When a command is sent to the page bridge without a completion callback, the host still asks the page for the script's result, and the page serializes the value and sends it back only to have it thrown away. Fire-and-forget commands should not trigger a reply. The hand-written cleanup of dead opened-window entries could also be simpler.

Today BridgeCore::Send always calls runJavaScript on m_page with a result lambda. That lambda checks whether done is set, so even when the caller passed no callback, the engine still sends the script's value back across to the host and only then discards it. For fire-and-forget commands that round-trip is pure waste. I plan to branch early. If done is empty, I call the overload without a callback and return, which probably tells the engine nobody wants the result. Otherwise I keep the callback form, and the lambda can drop its null check because done is known to be set. The injected source string stays exactly as it is, so page-side behaviour does not change. A test should confirm that commands still run with and without a callback, and that done still gets the boolean result.

While I'm in this file, the erase/remove_if idiom that prunes null QPointer entries from m_opened in OnNewWindowRequested can become std::erase_if. That needs C++20, which the build should already allow, though I still need to check. The limit check against kMaxOpenWindows is unchanged.